The plot areas and legends in the analysis charts always draw in the screen colours: a black plot, a green border and grid, and red scale labels on the button face. When a chart is wanted in another scheme, for example a picture meant for paper, nothing can change these colours or how each curve's line looks. Curves and legend entries should be drawable in a chosen colour scheme, with each curve's legend sample matching its curve. Charts shown on screen must look exactly as they do now.

Today PlotArea reads the ChartPalette constants directly. DrawFrame uses ChartPalette::Grid for the border and grid lines, PlotBackground for the fill and ScaleText for the labels. The face behind the labels comes straight from QApplication's Button colour, and DrawOuterScale uses PlotBackground behind its labels. DrawCurve and DrawLegendEntry take a bare QColor. So the scheme is fixed at compile time, and a curve can differ from another only by hue and width.

I will give PlotArea a ChartColours value, passed after the optional right scale and kept in m_colours. It defaults to ChartColours::Screen(), so existing callers keep today's output. I considered a global switch, or setting up painter state before painting. I rejected both because the choice belongs to each paint, and a stored member keeps DrawFrame, DrawOuterScale and the curves consistent within one plot. The label face will come from m_colours.SurfaceOn, given the application palette, instead of always being the Button colour. DrawOuterScale keeps its QColor for the label text, but the background behind those labels will come from the scheme.

Curves will take a ChartLine rather than a QColor, probably colour plus a line style. On paper, hue alone may not tell curves apart. The legend entry takes the same ChartLine, and also the colours, so its sample line is drawn on the plot's background exactly as the curve is. Otherwise a light curve colour could vanish against a white page. The header then needs the chartpalette include, which the source file can drop.

Callers must follow. The chart widget's OnPaint now hands a ChartColours to the paint callback. ResonanceWindow and EnergyWindow take it in PaintChart, pass it to their PlotArea instances, and use its entries in place of the ChartPalette ones, including the energy Series struct and the legend lambda. Other windows using these functions probably need the same edit, which still needs a look.

A test should pin down that a default-constructed plot draws the same pixels as before. It should also check that a non-screen scheme changes the grid, fill and label face, and that a legend sample matches its curve's line.